The spatial tests keep writing the same small helpers over and over. The neighbourhood test file has a local lambda that steps a double by a few ulps. It compares weights with a raw bit_cast in two places and compares tables with memcmp. The density field tests have their own same_bits and their own nextafter loops. Each copy is written slightly differently, so a bit-exact check can mean different things in different tests. I want the neighbourhood tests to use the shared test-support helpers. They should check exactly what they check today, but with the repeated loops and includes gone.

Right now the neighbourhood test file checks results to the bit by itself. expect_brute_force runs near_into, builds the brute-force answer, asserts that the sizes match, and compares each index plus the bit_cast<uint64_t> of each weight. BuiltOnAPoolIsTheSerialTable writes that same loop out a second time to compare the serial table's neighbours with the pool-built table's. That test also compares cell_positions with std::memcmp. Inside check_edges a local lambda called nudge steps a double by ±ulps using std::nextafter toward ±kInf. Because of all this the file includes <bit>, <cstring> and <limits>.

The density field tests are being moved onto test_support::bits, nudge and same_bits at the same time. I'll move this file onto those helpers too, so both files share one meaning of "same bits" and "n ulps over". Nothing here is a bug. The problem is duplication, and duplicated helpers drift apart.

I'll add using-declarations for bits, nudge and same_bits next to the existing kernel, kInf and kNaN. The repeated neighbour comparison becomes a local function, expect_same_neighbours(near, expected). It asserts that the sizes are equal, then checks each index and each bits(weight). It belongs in this file and not in test_support for now, because Neighbour is specific to this module. expect_brute_force passes it brute_force(items, n.kernel(), q) directly. The pool test calls it inside ASSERT_NO_FATAL_FAILURE. That matters because the ASSERT_EQ on size now sits inside a helper, and a fatal failure there only leaves the helper. Without the wrapper, the loop of 300 queries would carry on after a size mismatch. The old inline ASSERT_EQ stopped the whole test at that point. The wrapper keeps that behaviour. In expect_brute_force the helper call is the last statement, so no wrapper is needed there.

The memcmp on cell_positions becomes EXPECT_TRUE(same_bits(a, b)), with the pool size still streamed into the message. The removed same_bits in the density tests took two std::vector<double>, but cell_positions returns spans, probably of doubles. I need to check that the test_support version accepts spans, or whatever cell_positions actually yields. If the element type isn't double, the comparison has to stay byte-for-byte, not bitwise per double. The ASSERT_EQ on sizes before it stays, so a size mismatch still reports clearly.

The check_edges lambda goes, and the test_support nudge replaces it. The shared version has to step with std::nextafter the same way the lambda did: |ulps| steps toward ±inf, and zero steps when ulps is 0. Otherwise the boundary queries move and the edge coverage changes without anyone noticing. After this <bit>, <cstring> and <limits> can come out of the includes. I'll keep <cmath> and <cstdint>, since other parts of the file may still need them; I'll confirm that when it compiles.

The tests themselves are the thing under check, so nothing new needs testing. What I must preserve is exact-bit equality of weights (so -0.0 against +0.0, and NaN payloads, still count as different), index order, early abort on a size mismatch, and the same set of nudged edge queries. A good sanity check is to break the comparison on purpose once and confirm that the failure still shows up.